The Reed-Solomon symbol encoder keeps its field and generator tables in per-thread storage that currently has an exit-time destructor. Some C++ run-times register such destructors with an allocation of their own for every thread that touches the storage. That extra allocation shows up in allocation accounting and leak reports even when callers pair every initialisation with RS_FREE. Encoding on any thread should leave no allocations behind once RS_FREE has run. Calling an initialisation again without freeing first must still not lose memory, and encoding results must stay exactly the same.

Today the coder keeps LOGT, ALOG, RSPOLY and LOG_RSPOLY as thread_local std::unique_ptr<int32_t[]>. RS_INIT_GF fills LOGT and ALOG from the field polynomial. RS_INIT_CODE builds RSPOLY by multiplying up NSYM factors and then derives LOG_RSPOLY, using -1 for zero coefficients. RS_FREE resets all four. Each reassignment through make_unique already frees whatever table was there before, so a repeated initialisation does not leak at present.

The trouble is the type, not the logic. A thread_local object with a non-trivial destructor makes the run-time register a per-thread exit hook the first time the thread touches it. Some implementations allocate a bookkeeping record for that registration. So every thread that encodes pays a hidden allocation, even when the caller balances init and RS_FREE perfectly, and that is what breaks allocation-clean runs. Raw int32_t* thread_locals with nullptr initialisers are trivially destructible, so nothing gets registered.

Once the smart pointers go, I have to rebuild two things they did for me. First, freeing on reassignment: I'll add a small helper in the anonymous namespace that does delete[] and sets the pointer to nullptr. Each initialisation calls it on its tables before allocating, so an interrupted block, meaning init called again without RS_FREE, still loses nothing. RS_INIT_CODE also has to release LOG_RSPOLY up front, because that table is rebuilt later in the same function. Second, value-initialisation: make_unique<T[]> zeroes its storage, so I'll use new int32_t[n]() for LOGT, ALOG and RSPOLY. Those zeroes may matter, since LOGT is only partly written by the ALOG loop and RSPOLY is built up incrementally. LOG_RSPOLY is written in full for k from 0 to NSYM, so a plain new is enough there. The <memory> include becomes unnecessary.

The edge cases are calling RS_FREE twice, or calling it before any init. Both work, because delete[] on nullptr is a no-op and the helper leaves nullptr behind. One consequence I need to be clear about: a thread that exits without calling RS_FREE now keeps its tables, where the old destructor would have released them. I should probably check every caller to confirm each initialisation is paired with RS_FREE on the same thread. I'll also write a comment that explains why plain pointers are used, so nobody reverts to smart pointers later.

Tests should check four things. Encoded output is byte-identical to before for a few polynomials and symbol counts. A thread that runs init, encode and RS_FREE leaves the allocation count where it started. Calling RS_INIT_GF and RS_INIT_CODE twice in a row and then freeing shows no leak under a leak checker. Calling RS_FREE twice is harmless.